Nearly every screen and cell builds its vertical layout with the same three lines: create a QVBoxLayout on the widget, then set its contents margins, then set its spacing. The registration screen does this too. I want a single shared way to state "a column on this widget with these margins and this spacing" and use it everywhere, so the boilerplate stops drifting and the screens read more cleanly.

UserRegistrationViewController's constructor creates a QVBoxLayout on itself and calls setContentsMargins(0, 32, 0, 0) and setSpacing(16) before adding the logo and the table. The same pattern appears, with different numbers, in the login, home, logout, PDF, navigation, window and cell classes. It is repetitive, and the margin order is easy to get wrong when retyped. I am putting a small column helper in platform/ui/BoxLayout.h that takes the parent, a margins value and the spacing, and returns the layout. Callers keep their subsequent addWidget and addSpacing calls. ApplicationWindow ignores the return value because the constructor only needs the layout to exist.

In this file the only changes are the added include and the replacement of those three lines. The margins {0, 32, 0, 0} and spacing 16 stay the same. The QVBoxLayout include can probably stay for now until I check whether anything else here uses it. A test should check that the helper sets the layout on the parent and applies the margins in left, top, right, bottom order along with the spacing.